The C++ sources for the remark_harvester binding and the comments library do not follow one consistent layout. Many lines run past the column limit. Includes are out of alphabetical order. Access specifiers sit at different indents. Trailing comments are padded unevenly. The result is noisy reviews, and any pass of the formatter produces unrelated churn. I want the binding file, and the headers and sources that go with it, to conform fully to the project's formatting style, so that running the formatter leaves them untouched. No behaviour, docstring or error message should change.

The binding module in this file is the first place I look. Several statements run long: the language lookup in get_language, the release_gil lambda in extract_from_content, and the per-file callback in scan_directory. In save_to_json, the embedded-null check, the ReplacementFile construction and the raise_from call are all long. The lambda in make_harvester_class that builds each cpp_function is long too, as are most of the method registrations with their Chinese docstrings and the module-level defs. The include block also lists comments/files.hpp after comments/languages.hpp, which breaks alphabetical order. None of this is a bug. It is simply code that the formatter would rewrite, so any later edit near these lines mixes real changes with layout changes.

The fix here is mechanical, and I want it to come from the formatter rather than from hand-wrapping. That keeps the result reproducible and matches the sibling files that change along with it. In those files, public: and private: move to a two-space indent, trailing comments on struct members are realigned to two spaces, an include list gets sorted, and some lines that were wrapped by hand but fit within the limit get joined again. Hand-wrapping only this file would leave those disagreements in place. Reformatting everything from the same settings in one pass is cheaper than arguing over each line.

The part that needs care is the long docstrings. The class __doc__ is one string literal mixing CJK text with ".gitignore", and it cannot fit on a line. The formatter splits it into adjacent literals, breaking just after "工作目录 ", so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the Python-visible __doc__ stays byte-for-byte identical. I check this because a split that dropped or doubled that space would quietly change the docstring. The other docstrings stay whole literals, some moving to continuation lines and some staying where they were, which is harmless.

The include reorder puts comments/files.hpp ahead of comments/harvester_binding.hpp. That is fine only if each header is self-contained. If harvester_binding.hpp relied on something files.hpp happened to bring in first, the build would break. I will confirm this by building, not assume it. The same applies to the reordering of cstring and chrono in the file-handling source. Standard headers do not care about order, so that one carries no risk.

Everything else is whitespace. The lambda body in extract_from_content, the nested calls in save_to_json, and the g_identity.extract_from_file assignment are re-broken across lines without changing the expressions. In PYBIND11_MODULE, the _main registration keeps its lambda and its docstring as separate arguments. The change only moves the docstring to its own line.

For verification, the whole extension has to build cleanly, and the existing tests must pass unchanged. I also want a check that the formatter is now a no-op on these files, so a CI format check can catch drift later. A small assertion on RemarkHarvester.__doc__ and the method docstrings would confirm that the literal splitting left the text exactly as before.